A rule's running number can now carry a numbering policy: when the count restarts, an end number, a warning number, and whether it is journalled or must be unique. The JSON form of rule segments knows none of this. Writing "restart", "end", "warn", "journal" or "unique" on a segment is rejected as an unknown setting, and reading a rule back as JSON drops the policy. The JSON form should accept these settings, with whole numbers for end and warn and true/false for journal and unique, and report them on number segments so a rule survives a round trip.

In this file, an object segment becomes a word plus settings in ObjectWord. Each key is checked against kHeadKeys, kSettingKeys and kIgnoredKeys. Anything else is rejected with a message listing the allowed settings. kSettingKeys holds only width, step, start, pad, fill and format. SettingText accepts a string for any setting, or an integer for width, step, start and level, and rejects everything else. In the other direction, SegmentJson writes a number segment's format under "start" and says nothing about a policy, even though Segment now carries one.

I will add the five keys to kSettingKeys and to the listing in the unknown-setting message, so users see them. In SettingText, end and warn join the numeric keys. journal and unique form a yes/no group: a JSON boolean becomes "yes" or "no", because the rule document reader on the other side parses those words as yes/no attributes. The error text has to cover three cases, so "must be a …" becomes "must be" followed by "a whole number or a string", "true or false" or "a string". Strings still pass through untouched, including for restart.

I could check restart words or number ranges here. I would rather leave that to the policy reader, which already raises a clear error for a bad restart word, an out-of-range number, or a non-yes/no value. Keeping the check in one place avoids two rule sets drifting apart.

For output, a small AddPolicy helper writes only what is switched on. It writes restart when it is not kNever, end and warn when present, and journal and unique as true. Only number segments get it, matching how the policy attributes are set on rows. A default policy therefore adds nothing and existing output is unchanged. An end of zero is still written, because the value is present.

Tests should cover:
- a full round trip of every policy key
- booleans for journal and unique, and rejection of a number there with "true or false"
- integers for end and warn, and rejection of a boolean there
- the unknown-setting message
- no policy keys on non-number segments or when the policy is the default